The word-problems lesson (age problems) cannot be put back to its start-up state, and no one can ask what problem it is currently showing. Other lessons are getting both abilities. Without them, this lesson's names, duplicate-check count and current problem carry over between runs. The current question also cannot be read out, for checking or logging, while it is on screen.

Right now the lesson keeps three file-level globals in a namespace called Solving_Word_Problems. These are gAgeNames, gAgeCheckCount (starting at 4) and gProblem. The header declares all three extern, and nothing resets them. One option is a hand-written reset that clears each one. That is the shape of the old us_metric and ordering_numbers resets, and it drifts as soon as someone adds a variable. Instead I'll gather the variables into an anonymous-namespace State struct with default member initializers, so gAgeCheckCount keeps its 4. Resetting then becomes state = State(). The existing names survive as references into state, so lesson code and other users of gAgeNames, gProblem and gAgeCheckCount still compile unchanged. Only the header's extern declarations must become references.

I'm also renaming the namespace to solving_word_problems to match the other modules. That means updating the using-directive here, and probably any other file that names the old namespace, which still needs checking. DescribeProblem will return gProblem.question. A test should run a pass, call ResetState, and check that gAgeCheckCount is 4 again, the names are empty and the problem is default. It should also check that DescribeProblem gives the question of the problem currently shown.